The "Bewertung" dock forgets its width. If I drag it wider or narrower beside the table, then close it and open it again with F7, it comes back at whatever width the program computes, not mine. The same happens after restarting. Also, when the window cannot grow any further, the dock is held to the room that happens to be spare, so its lists open cut off. I want the dock to reopen at the width I last left it at, also in the next session. Until I have set one, it should show its lists whole, taking room from the curves up to half the window.

Today `OnAssess` shows the dock, measures it, and asks for `std::max(kDockWidth, m_pAssess->ListsWidth())`. Unless the window is maximized or full screen, it grows the window toward that width. It then sizes the dock to the smaller of that wish and `max(kDockWidth, grown + spare - separator)`. Nothing the user does to the dock's width is read back. Every reopening starts from the lists' measure. When the window cannot grow, the dock gets no more than the spare room beside the table, which can be well short of the lists.

I want one stored value under "Settings/AssessWidth". The natural place to capture it is when the dock goes away. The `visibilityChanged` handler already keeps the menu check in step, so it can take the `visible` flag and record the width when that flag is false. `SaveLayout` should record it as well while the dock is open, so that quitting with the dock shown keeps it. Neither of these is a user's choice, so not every width should be kept. A floating dock's width means nothing once docked. A dock in the bottom area has a width that is really the window's. A zero width is unlaid-out noise. Widths seen while the frame is arranging itself, guarded by `m_bArranging`, come from the program and not from the user, so they must be skipped too; I still need to confirm that flag covers every programmatic resize. In `OnAssess`, a stored width greater than zero becomes both the wish that drives window growth and the size passed to `resizeDocks`. Without one, the fallback now also allows `width() / 2`, so the lists can take from the curves up to half the window. It stays capped by the lists' own wish.

In the same move the menus get a single command for the dock. The `ID_VIEW_ASSESS` toggle in "Ansicht" takes F7 and the fuller status text, and the separate "Bewertung…" entry under "Fehlerliste" goes away. Tests and the screenshot tool have to trigger the toggle instead. The startup path that opens the dock in a smaller window and then resizes should re-fit the dock to its lists, up to half the window. It should not keep the smaller window's squeezed width.

A test should pin down a few things. There is exactly one "Bewertung" entry across the menus, and it sits on F7. The toggle is checked after F7. The dock still opens to at least 300 pixels on a small screen without squeezing the curve column away. A width set by hand and then closed comes back on reopening. Floating or bottom-docked widths must not overwrite the stored one.